When a recipe is saved from the entry page, whether it is new or overwrites one with the same name, nothing outside the main form learns which row was stored. The recipe extras stay stale until some other event, such as an import, refreshes them. The extras should be told which recipe the save stored, so they can keep up with each save as it happens.

BitBtn5Click has two save paths. If Locate on 菜名 finds no match, it appends a record, locates it again to write the picture blob, and commits. Otherwise, after the user agrees to overwrite, it edits the located row, posts, writes the blob, and commits. Either way it then calls ClearEntryPage and ShowCount. The only link to FExtras is BookChanged, which covers imports, so a designed save never reaches it. I'll declare a RecipeSaved(qint64) signal in the header and connect it in ConnectHandlers the same way BookChanged is connected, wrapping the call in RunGuarded so that a failure in FExtras->RecipeChanged is handled like the others.

In the append path, the second Locate can fail when the search's filter hides the new row. I'll keep its result and send -1 in that case rather than a wrong row id. In both paths I read ADOQuery1.RowId() right after Commit. ClearEntryPage might move the cursor, so reading it afterwards is risky. The signal is emitted only after ClearEntryPage, which is what the header comment promises. ShowCount still runs last. Tests should cover four cases. A new, visible recipe should emit the id of its row. A new recipe hidden by the filter should emit -1. An overwrite should emit the overwritten row's id. A declined overwrite should emit nothing.